When something fails inside one of the main window's handlers, the operator needs to see it, and the failure must not travel back into Qt. Two examples: pressing Start after a settings table has gone missing, or a print cycle throwing during a timer tick. Qt does not expect exceptions from slots or timer callbacks, so an escaping error can end the whole printing server. Each handler should catch its own error and show the standard error box. Both paths need a regression test.

Every handler on the main form should finish by itself. Its error goes to the operator through the shared message service, as an error box with the caption "Printing Server", the error icon and a single OK button. I will check whether the Start button handler and the timer handler already do this or let some exceptions through. Either way, the contract needs a test, because a regression here brings the application down rather than just mislogging.

The test drives the real window rather than the lifecycle object, because the contract sits at the window's edge: what Qt calls. For Start, I make the failure real by dropping POSGeneralSettings from the test database. I then click the button inside EXPECT_NO_THROW and expect exactly one box. Its text should name the table, so the operator can tell what broke; I won't pin the full driver message. For the timer, I make the cycle throw a plain std::runtime_error, which needs <stdexcept>, through the server's cycle hook. I call Timer_PrintingTimer directly six times.

A cycle set to fail on the sixth tick means the box count only moves when a cycle actually runs, and exactly once. The second box's text should be "Cycle failed.", with a full stop added to the exception text, so I assert that string exactly. A capturing message service records the boxes instead of opening modal dialogs, which would block the test. Nothing else in the file needs to change beyond the includes for it and for <stdexcept>.